The range checks for body measurements are written twice: once in the estimator and once in the save-time input check. Each copy has its own inclusive-range helper and its own copies of every "must be in between…" message in inch/lb and cm/kg form. The two copies can drift apart, so the estimator and the save screen could start rejecting a value with different wording. I want one shared source for these limit messages and the range test. Both paths must keep producing exactly the same text for each unit, and a NaN must still be rejected.

Today this file defines a private Within(value, low, high), which returns value >= low && value <= high so that a NaN fails. It also defines Pick(unit, inch, other), which returns the inch text when unit is 0 and the other text for any nonzero unit. EstimateMale and EstimateFemale call Within on each measurement and, when it fails, pass Reject a Pick of two inline string literals. The save-input checker has the same Within, plus a Fail helper that picks with unit == 0 ? first : other. That is the same split written the other way round, and the same message literals appear again there.

The cause is that nothing ties the two copies together. If someone fixes a typo or a converted centimetre bound in one file, the other keeps the old text. I plan to move the inclusive range test into a shared engine/limit_messages.h as WithinLimits. Next to it go one named object per check: kDifferenceLimits, kMaleHeightLimits, kNeckLimits, kWeightLimits, kHipsLimits, kHeight2006Limits, kFemaleHeightLimits, kWristLimits, kForearmLimits and kAbdomenLimits. Each holds both texts and has a For(unit) that selects one. Both files then call the same thing.

I could simply move Pick and the literals into a header and keep passing two strings at each call site. That would still leave each site pairing the right two strings by hand, which is the same drift risk. Putting the pair in one named object means a call site names the check only. The numeric bounds stay at the call sites, including the odd lower bounds 89.99, 57.99 and 54.99. I leave them alone so that acceptance behaviour does not change. Only the wording moves.

I need to watch several edge cases. WithinLimits must keep the NaN-fails form, with both comparisons true only for real in-range values, and keep inclusive bounds. For(unit) must return the metric text for any nonzero unit, matching both Pick and Fail, and not only for 1. The weight check selects by weightUnit and every other check selects by heightUnit, and that must stay so. The abdomen message is the odd one. It is not a range, and its inch and cm texts differ only by a trailing period ("Abdomen must not 0." versus "Abdomen must not 0"). Its entry should keep both texts exactly as they are, and the !(abdomen > 0) test stays as it is.

Elsewhere, the save checker's Fail drops its unit parameter and takes a single string. The age and weight messages there were never unit-dependent and become plain literals. Its Within goes away in favour of WithinLimits. Both files include the new header. This file's Pick and Within go away. The Reject helper and the CopyText into the message span stay unchanged.

Tests should pin down, for each check, the exact message string under unit 0 and unit 1 in both the estimator and the save-check paths. The two paths should agree, and the strings should match today's wording. A unit value other than 0 or 1 should still get the metric text. A NaN input should be rejected with the matching message. Values exactly at the bounds, such as height 60 and 84 for males, should pass, and the abdomen message should keep its period difference between units.